The phone-audio sanity check (channel count, sample rate, payload size) and the fan-out to the audio sinks exist twice: once in the receiver server's read path and once in the media packet router. The copies can drift, so one connection type could forward audio the other drops. There should be a single shared behaviour that every kind of media connection uses.

Today both ReceiverServer and MediaPacketRouter have their own private DeliverAudio member with the same body. It returns on an empty packet. It rejects packets whose channel count is outside 1..kMaxAudioChannels, whose rate is outside kMinSampleRate..kMaxSampleRate, or whose size is not a multiple of channels times kBytesPerSample. It logs the first rejection once through badAudioLogged_. Otherwise it works out samples per channel and calls OnAudio on each sink. The receiver server also keeps its own anonymous-namespace copy of the limits, and its header declares the private DeliverAudio member.

A base class or a member on one of these classes would tie unrelated connection types together. I'd rather have a free function declared in the router header. It takes the packet, the sink list and a pointer to the caller's log-once flag, so each connection keeps its own "logged once" state and sink list. The receiver server includes the router header and drops its constants, which means the limits have to be visible to the function's definition. The private DeliverAudio declarations go away, and the receiver server's call site needs the same switch.

Tests should pin down:
- an empty packet reaches no sink;
- a packet with zero channels, too many channels, an out-of-range rate, or an odd byte count is dropped;
- only the first bad packet per flag logs;
- a valid packet reaches every sink with the right samples per channel.